In the Export Frames dialog, nothing warns when the file name does not end in the suffix of the chosen format. A user can pick JSON and leave a name ending in .csv, or type a name with no suffix at all, and the export writes that file without a word. The dialog should say so as the name is typed or the format changes. Export should then hold the dialog open once so the slip can be fixed, and write under that name if pressed again. The frame counts on the radio buttons should also show digit grouping.

Today ExportDlg::accept checks only FrameExporter::targetProblem, which refuses the capture itself. It also asks about replacing a regular file that already exists. formatChanged rewrites the suffix when the format changes, but only in the case it handles: the name's suffix is swapped for suffixOf(format(), m_protocolVersion). A name the user types or pastes by hand keeps whatever suffix it has, and nothing points out the mismatch. The radio-button labels put the raw qint64 counts into "&All (%1)" and the others, so a large capture shows one long run of digits.

I want a single function that states the mismatch, suffixNote(). It compares QFileInfo(fileName()).suffix() against suffixOf(format(), m_protocolVersion) without regard to case. It returns an empty string when the two match or the name is empty. If the name has no suffix it returns one sentence, and if the suffix is a different one it returns another. Making it public lets a test read the message without digging into widgets. A red, word-wrapping QLabel under the file row shows the message. It is hidden while the message is empty, and updateSuffixNote refreshes it on every textChanged of m_file and every currentIndexChanged of m_format. With that second connection it also follows the rename that formatChanged makes.

The note alone is easy to miss, so Export needs a stop. I could disable the OK button, as updateOk does for other problems, but an unusual suffix may be on purpose, for example writing a capture under a custom extension. A modal question would repeat what the label already says. So accept() keeps the dialog open the first time. It records the pair of file name and format index in m_suffixAccepted, adds a sentence to the note telling the user that exporting again writes the file anyway, and moves focus to the file field. A second press with the same pair goes through. Any edit to the name or format changes the pair, so the stop comes back. updateSuffixNote then resets the text without the extra sentence. The stop runs after the targetProblem refusal and before the replace question, so a refused target is never acknowledged for nothing. Joining the name and the format number with a newline keeps two different pairs from producing the same string.

The form row needs some care. The file row currently uses addRow with a string, and adding the note row means creating the label myself. A row of a layout gets a label without a buddy, which would show its ampersand, so I make the "F&ile:" label myself and set m_file as its buddy. The note row gets an empty label. The header needs a forward declaration of QLabel, the new members, and a class comment updated to describe the warn-once behaviour.

For the counts I use NumberText::grouped on all, shown, marked and selected in the labels. The counts array that sets the limits stays on the raw numbers. Other parts of the viewer are moving to the same helper, so the dialog will match the status bar.

Tests should cover the following. suffixNote is empty for a matching suffix in any case, and empty for an empty name. It gives the "no suffix" text for a bare name and the "ends in" text naming both suffixes. The first accept with a mismatched name leaves the dialog open with the extended note visible. A second accept with the same name and format closes it. Changing the format between the two presses brings the stop back. The label's buddy is the line edit, and the radio-button texts show grouped numbers.